Every program-mode command in nuvctl (info, dump, search, sort) repeats the same block for leaving program mode and printing "could not leave program mode". The service report also keeps its own copy of the leave-on-every-path guard. This duplication should go, with identical messages and exit codes, so the commands cannot drift apart.

Today each of Info, Dump, Search and Sort calls scope.Leave() on ProgramModeScope. When the result is not result::Ok, it writes "nuvctl: could not leave program mode:" with DescribeProgram and the result code, then returns kExitFailure. ProgramModeScope itself sits in the CLI's detail namespace. Because of that, the report Collector cannot use it and carries a near-copy, ProgramModeGuard, whose Leave() always calls LeaveProgramMode, so the Collector wraps the call in guard_.Inside(). I'll move ProgramModeScope next to LeaveProgramMode in the program-mode header and give stay a default of false. I'll also add a Program::LeftProgramMode(scope) helper that returns false after printing the failure.

A single helper keeps the message text in one place, so every command prints the same wording. The Collector's Inside() check can go away, because the scope's Leave() already returns Ok when it was never entered or was told to stay. Other code that includes ProgramModeGuard probably needs a look. Tests should pin down the exact stderr text and exit code when leaving fails. They should also check that nothing is printed when program mode was never entered or when stay is set. For the report, a leave that never started should still add no failure.